The tip tests for the village screen and the puzzle screen each spell out a full player click by hand: a pointer move, a button press and a release, with a frame after each. The click should be written once and shared, so both tests simulate it the same way and stay easy to read.

Today VillageScreenTips' Continue test and PuzzleScreenTips' Back test each push MouseMoveEvent, MouseButtonEvent(true) and MouseButtonEvent(false) through InPushEvent, running a frame after each of the three. The only difference between them is the frame callable: the village test uses Frame and the puzzle test uses a local frame. Having the same sequence in two places invites drift, for example one test later dropping the frame between press and release. The assertions that follow, on dFade and wynik, or on dAlpha and the tip staying put, depend on exactly that three-frame sequence.

I'll put one function in the headless platform support, next to PixelAt, that takes x, y and a std::function for the frame. Both tests already include that header or can include it. That beats a fixture method in tip_fixture, because the click has nothing to do with tips. The header needs <functional>. The order and the three frame calls must stay exactly as they are now, so the existing expectations still pin down the behaviour unchanged.